The client configuration audit writes every line of its human-readable report straight to a process-wide output, apart from the check context it is given. Its facts and outcomes go through that context, but its words do not, so a caller cannot capture, redirect or tie the text to the check it belongs to. That makes the audit hard to test and hard to reuse where the report must go somewhere other than the console. All text this audit produces, including the recovery notes and write errors, should go out through the context, with the same wording and order as today.

Right now auditClientConfiguration and its helper reportRecovery call report::print and report::endLine with no context at all. Every message, from "Checking configuration file" through the DceCellDirectory and MaxServers findings, the replace errors and the final "The configuration file is OK.", goes to whatever shared sink print writes to. Meanwhile report::check, report::fact, report::setOutcome and report::fixable already take the CheckContext. So the structured half of the report follows the context and the prose half does not. That split is the real problem: nothing ties the prose to the check that produced it, and a test cannot collect it per run.

The report layer has a writer that takes the context, and the other checkers are being moved onto it, so I'll use the same one here. Each print becomes a call that takes the context first, and each endLine becomes endLine(context). One option is to leave print alone and teach the report layer to swap its global target while a check runs. I don't want that: it keeps hidden state, it breaks if two contexts are ever alive at once, and it still can't tell which check a line belongs to. Another option is to hand the audit an ostream, but the context already carries the report state, so a second parameter would only duplicate it.

reportRecovery doesn't take the context today, so it has to gain a CheckContext& parameter, and its single caller passes context along. The nothing and cleaned cases still print nothing. I'll also include checks/check-id.h directly, because this file names CheckId values in report::check, report::note and repaired.push_back. It probably gets that header only by accident through another include, and the other checkers being converted add the same include.

Some messages are built from several pieces, and they have to stay exactly as they read now. "Attempting to add \"DceCellDirectory = N\"." is followed on the same line by "   OK\n" or " Client section not found.\n", and the MaxServers attempt works the same way. The MaxServers message mixes text with the two ints maxServers and serverCount, so the context writer needs to accept integers the way print does; I still need to confirm that overload exists. The write-failure case writes failureText(error) after an indented continuation line and then ends the line. The early returns for a path that is too long or a file that cannot be read must still set Outcome::problem and return 1. Because text now goes through the context, its position relative to the report::check calls matters. For example, the "missing DceCellDirectory" line should come after report::check(context, CheckId::gatewayConfigDceCellDirectory), as it does now.

Outside this file, the gateway, Java kit and IDE installation checkers get the same conversion. They also replace reportUnrepresentableFolder and reportPathTooLong with callers that say the returned words and end the line themselves. Whether anything still uses the old print, or any other context-free reporting helper, needs a look once everything is converted.

A test should run the audit against a context that captures output and assert the exact text. It should cover a missing DceCellDirectory with fixProblems off and on, MaxServers smaller than the server count with the numbers filled in, each recovery case's sentence with the backup name, the too-long path and unreadable or missing file messages along with the return value of 1, and the closing OK line. It should also confirm that the shared output receives none of this text.